Opening a name that is not a regular file hangs the editor or fails with an unclear error. This happens with a named pipe that has no writer, and with devices and sockets. Such a name should be refused up front, with a French message that says what kind of file it is. Files over a configurable size limit should be refused the same way.

Today TFileByteSource opens the name with OpenRead and reads it without checking what it is. CheckReadable only turns a directory into EISDIR. On POSIX a plain O_RDONLY open of a FIFO blocks until a writer shows up, which may never happen. A device or socket gives either a confusing system error or an endless read. In the error header I declare EFileError::NotRegularFile(fileName, TFileKind). It keeps directories on the existing EISDIR path, so that message stays the same. For a FIFO, device or socket it names the kind ("un tube nommé", "un périphérique" or "une socket"), as in "c'est un tube nommé… pas un fichier ordinaire". Any other non-regular kind gets "un fichier spécial". This needs TFileKind, so the header now includes FileSystem.h.

A name check alone is not enough, because the name can point to another file by the time it is opened. So I check the kind again with FileStat on the open handle. OpenRead uses O_NONBLOCK and then clears it, so the open itself never hangs. A socket cannot be opened at all; there I fall back to Stat so the message names its kind. The size limit goes through TTextFileReader, and Read also stops once a growing file passes the limit. Tests should cover each kind's message, the directory case, a FIFO opened with no writer not hanging, and a file over the limit raising ErrTextTooLarge.